The source formatting is inconsistent. Short one-line bodies are wrapped over several lines in some places, and an empty constructor body is written as `{}` where elsewhere it has a space inside. The code should follow one layout everywhere so that diffs and reviews stay readable.

In this fuzz host, `Host` has an empty constructor body written as `{}`. Its `setTransferProgress` spreads a single `FUZZ_CHECK(value >= 0 && value <= maximum)` across four lines, while the neighbouring overrides such as `BorraValores` and `updateSignal` are one-liners. The gateway type rows have the same problem. Each one wraps a `buildSignals` lambda that only calls `Carga_Senyales(c.services, table)`, and above it sits a `createForm` lambda that is already written on one line. The layout apparently just never went through a formatter consistently.

I will bring these into the one-line style: `{ }` with a space for the empty constructor, and single-line bodies for the short function and lambdas. This is purely a whitespace change. The check, the lambda captures and the calls stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing build and fuzz runs should still pass unchanged.